When the program is started a second time, the running copy comes back, but on Wayland it does not get the keyboard focus, because the launcher's activation token never reaches it. An auto-start on a desktop without any tray minimises the window, and then nothing can bring it back. F1 should open the help window.

Today ShowFromTray takes no argument. It shows the window if it is hidden, calls showNormal if it is minimised, then raise and activateWindow. On Wayland the compositor refuses focus unless the window presents an xdg-activation token from a start the user made. The second process does have that token in XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID, but the single-instance socket only sends a bare show line. So I make SingleInstance::showRequested carry the token and give ShowFromTray an optional activationToken parameter. On a wayland platform I put the token into XDG_ACTIVATION_TOKEN, which Qt reads at activation, and on every platform I also call windowHandle()->requestActivate. Qt 6.4 has no public way to pass a startup id on X11, so there I just ask for _NET_ACTIVE_WINDOW. Because of the default argument, the tray's connection has to become a lambda.

In ShowDialog, auto-start without a tray calls showMinimized. A desktop with no panel cannot restore that window, so it should simply stay shown. The header comments should say that. I also add F1 to the event filter and an OpenHelp that opens HelpWindow centred on the window. The test should pin down that a token set on the second start arrives unchanged in the first.